The launcher unit tests and the bundle launcher fuzzer each build their own fake Windows environment (module path, temp and Windows directories, drive types, disk space). The two copies have already drifted apart. There should be one shared definition, so both harnesses exercise the launcher against the same world and cannot diverge again.

Today `LauncherFixture::ApplyWorld` and a file-local `ApplyWorld` in the fuzzer both reset `platform_test` and set the module file name, temp path, Windows directory, and fixed drives A:, T: and W:, plus a CD-ROM root. They differ in how free space is reported. The fixture calls `SetFreeSpace(drive, 1ull << 32)`, while the fuzzer calls `SetDiskGeometry(drive, 8, 512, 0x00100000, 0x00200000)`. So a fuzzer finding may not reproduce under the unit tests, and the reverse holds too. I want a single `launcher_test::ApplyLauncherWorld` in a shared test header. The fixture's `ApplyWorld` will forward to it, and the fuzzer will call it directly.

Keeping the fixture method as a thin wrapper means existing tests and overrides still work. The hard part is the disk-space setting. I must choose one, and I still need to check which space-query APIs the launcher actually calls, so that neither harness loses coverage. The new source probably has to be added to both the unit-test and fuzzer build targets. Afterwards I'll re-run the launcher tests, including the handle-count checks, and a short fuzz session to confirm nothing shifted.